Optimising a knot toward its ideal (tight) shape is far too slow. At about 64 vertices a tight trefoil takes a couple of seconds, but at 100 vertices it can take over 100 seconds. Because of this the default vertex count is kept near 2 per unit of ropelength, which leaves results well short of the optimum. I want the optimiser to handle several times that resolution within a bounded wall-clock time. It must still never return a polygon of a different knot type, and it must still fall back to the start when nothing better is found. Progress reporting should stay meaningful.

Today `OptimiseIdeal` scales the start polygon to tube radius 1, with the closest strands a factor `kStartClearance` apart. It then loops up to `maxSolves` times. Each pass gathers edge pairs closer than 2r(1 + `kStrutMargin`) as strut constraints. It hands them to Ipopt with every coordinate boxed to `kStepBox`, and stops when a run converges without any vertex pressing against the box. Each run builds and factors a saddle-point system through MUMPS. The default vertex count was set low so this would finish at all. The iteration counts per run and the repeated restarts make the cost grow badly with n.

I would rather not tune Ipopt further. Its options already carry measured choices such as the monotone barrier, scaling off and a small `mu_init` on later runs, and the strut-and-box restart scheme is inherent to it. Instead I'll drive a constrained gradient descent on ropelength, `DescendRopelength`, which projects onto the thickness constraints with a small non-negative least-squares solve. The descent is cheap per step, so the work moves into the step count. To keep that count down I go coarse to fine. Counts are n, n/2 and n/4, halving only while the half stays at least `kCoarsestIdealVertices`, with at most three levels. The coarsest polygon comes from `ResampleByArcLength` of the input. Each later level starts from `RefinePolygon` of the previous result. Coarse levels only seed the next one, so they stop on a loose stall fraction. The final level uses a tight one.

Since the descent works on the polygon as given, the rescale to radius 1 goes away, along with the strand-clearance error path. `StrandClearance` may then have no caller, and I need to check that. The start is still certified as `best`, so the fallback and `fellBack` logic stay intact. Only the final-level polygon is certified and compared, because coarser levels have other vertex counts and are not candidates. Knot type is guarded inside the descent through a `keepsType` callback that runs `IdentifyKnot` on the split coordinates. It is also checked again on the final candidate.

There are a few edge cases. If n/2 is already below the coarsest bound, there is a single level at n. An empty result from any level ends the loop and keeps the best so far. A shared deadline from `options.maxSeconds` covers all levels together. A slow coarse level therefore eats into the fine one's time, which I accept in return for a hard bound. `result.solves` now counts levels reached, and `result.iterations` sums descent steps.

The options and progress struct change with the algorithm. `maxSolves` goes away, and `maxIterations` becomes steps per level. I'm widening it to long long with a default of 20000 and adding `maxSeconds` at 50. In progress reports, `solve` means level and `iteration` means cumulative steps, offset by the steps of earlier levels. Ropelength is now the certified value rather than the solver's length/(2r), and violation is relative to the radius. With the speed-up I can raise `kIdealEdgesPerRadiusRopelength` from 2 to 8. I also need to check whether the build and other callers still depend on Ipopt or the old `IdealProblem`.

Tests should pin several things. The knot type is preserved. The returned ropelength is never worse than the start's, with `fellBack` set when nothing improved. Runtime stays bounded by `maxSeconds` plus one step's slack. Progress iteration numbers increase across level boundaries. The number of levels follows the halving rule: one level just below twice the coarsest bound, and three for large n. A small case such as a trefoil at the default count should end with a certified ropelength below its start.